The record commands (messages, devices, events) each carry their own copies of the same plumbing: exit code 3 for a refusal, the usage, failure and refusal messages, option matching, positive-integer parsing, client lookup and image-file handling. The messages command header hosts a shared namespace that other commands reach into. Their tests duplicate the panel and operator setup too. The wanted outcome is one shared home for this support, so the commands stop drifting apart and stay consistent.

Right now the messages command header declares an area_command namespace: kRefused = 3, transfer, readImageFile, writeImageFile, outputProblem, ClientFacts, readClient, positiveInt and isOption. To get these, devices has to include the messages header. The events command keeps private copies of kRefused, usageError, fail, refuse, isOption and positiveInt, plus its own ClientFacts, and that one has an int model and a name, unlike the uint8_t model in area_command. It also sets clientName and maximumConnectionMs on the link setup itself. I am moving all of this into a separate record-commands unit with a record_command namespace. Events then brings that namespace in, builds a reporter from its command name and usage string, and keeps only the operation in the setup. That implies the shared code probably fills in clientName and the connection limit. With the declarations gone, the messages header drops its includes for Result, PanelLink, QByteArray, QList, QSqlDatabase, QString and variant, and is left with only its own usage string and run functions. Every file that used area_command needs to be looked at and switched over. The ClientFacts shapes differ, so the shared version has to cover what events needs, including the name.

The tests share fixtures the same way. A common base provides the Sara and Olga operators, startPanel, panelArgs, addPanelClient, storedRow and the panel password. RecordsCommandTest used to start its panel at firmware 0x30, so the shared startPanel's default firmware should keep that value. The tests should still pin down the exact usage and error messages and exit codes 2 and 3. They should also check that a bad --store value is still rejected with its message naming "--store CLIENT".